The communications log stamps each record with the time it is written to the store. It should carry the time the bytes actually went out or came in. This matters when a unit sends a reply and then falls silent. The engine waits out the silence time before it judges the reply, and the RX record can end up looking as if it arrived long after it really did. Times in the log should measure the unit, not how long the engine kept waiting. Transmitted, received and flushed bytes should all show when they crossed the wire.

Today `SerialAttempt::log` passes type, count and bytes to `engine.addLogRecord`. The store then reads the realtime clock itself inside `addLogRecord` and stamps the record with that moment. So the stamp is the moment of logging, not the moment of the read or write. For the serial path that gap is usually small, but it is not guaranteed to be. In `flushSerialInput` there is an overlapped read, possibly a blocking `getOverlappedResult`, and then the RX-activity post and remainder handling all happen before the log call. Elsewhere, such as on the TCP path the new test exercises, a reply may probably be held while the engine waits `time2` for more bytes, so its record gets the time of judging.

The fix is to let the caller supply the stamp. The log store gains an overload of `addLogRecord` that takes a `UtcTime`. The old three-argument form forwards `utcNow()`, so other callers keep today's behaviour. `SerialAttempt::log` then takes an `at` argument and passes it through. I prefer this to capturing the time inside `log`, because `log` is not always called right at the moment of I/O. Making the stamp an explicit argument forces each call site to decide what it means. In `flushSerialInput` I take `readAt` immediately after the read, including after any overlapped completion, and before the activity post and remainder loop. In `transmitSerial` and `readWhileBytesCome` the log call follows the write or read closely, so `utcNow()` at the call is enough. I will note that each Rx read is its own record, stamped when the read returned. The TCP exchange path will need the same care wherever it logs received bytes late, and that still needs a look.

There are a few edge cases. A zero-byte read is still logged with its time. The milliseconds value goes straight into the record as `stamp.milliseconds`, so `UtcTime` must already hold 0–999. The logging-disabled early return and the 5025 propagation of `logResult` stay as they are.

Tests should pin down two things. First, the store keeps a given stamp exactly, seconds and milliseconds, on a new record. Second, end to end, a reply that is cut short or has a bad CRC, followed by silence longer than `time2`, is stamped within half the silence of when the unit sent it. Its later Error record must come at least half the silence after the RX record.